Saving a playlist overwrites a program file on the SD card, and today that replacement is tested only indirectly, through the main window. Nothing directly checks that a replacement either completes or leaves the card exactly as it was, with no leftover temporary file, when the target name is a folder, the card is read-only, or the card is full. The wrap-around of the playlist number at both ends is also untested. I want these cases pinned down, and the storage tests shortened now that the shared test helpers do more of the work.

Right now the storage tests reach the file-writing code only through frmMain: Save, Load and Delete clicked on a real card folder. The refusal cases (read-only tmpfs, full tmpfs, removed card, line too long) check that the card is unchanged, but every one of them goes through dialogs and playlist state. None of them calls the safe-replacement routine on its own. So if it left a stray temp file behind on failure, or reported success with an error string set, the window-level assertions could miss it. I want a data-driven test that calls Vexolo::writeFileSafely directly.

The new replace test covers four rows. The first replaces a longer existing Program1.txt and must succeed, which checks that old trailing bytes do not survive. In the second, Program1.txt is a folder holding inside.txt, and the write must fail without touching it. The third and fourth are a read-only tmpfs and a full tiny tmpfs. For each row I check the return value, that the error string is empty exactly when the write succeeded, the content of the file that was there first, and that a full snapshot of the card matches the one taken before. That last check is what catches a leftover temporary file on success or failure. If tmpfs mounting is not allowed, the row is skipped rather than failed.

To keep the setup short in both the new test and refusalsLeaveTheCard, TestCard should take the kind of card by name: mountTmpfs("read-only"/"full") and spoil(kind). That replaces the separate size arguments, makeReadOnly() and fill(). It also needs path() and snapshot(), with path("..") replacing parentFolder(). Those TestCard changes have to land alongside this file. The expected-messages check in the refusal test becomes QTEST against the "messages" column instead of a manual QFETCH.

ScriptedPlatform now records only box texts in a plain QStringList named shown, so texts() goes away and assertions compare shown directly. The local record() helper and the hand-built row joins in Session::state() move to the shared helpers, with rows() made a template. As a result, state() joins rows with ';' and no trailing separator, so every expected state string loses its trailing semicolons.

The playlist-number walk in the round-trip test currently goes up to 3 and back down, so it never crosses an end. I'm changing the fixture so the stale file is Program0.adv and there is a Program9.txt. The walk then goes from 2 down to 0, which has only a stale .adv and so must show an empty name and lists. Down again wraps to 9, which loads Intro.mp3 V9. Up twice returns through 0 to 1. That pins down wrapping in both directions within 0–9. It also means program 2 is loaded only once now, so the omitted-files message appears once in the recorded boxes, not twice.

The Program1 check after deletion becomes a snapshot filter that expects exactly Programs/Program1.adv. That is stricter than the old pair of exists() calls, because any other file whose name contains Program1, such as a temporary one, would fail it. I'll switch to the umbrella QtTest/QtWidgets includes to drop the long per-class list.